Command lookup compares names case-insensitively with the C library's locale-dependent case rules, while the rest of the host folds only ASCII letters. Under a non-C locale, names with bytes above 127 can match differently here than elsewhere. Every case-insensitive name comparison should agree.

Today `host::equalsNoCase` compares two `string_view`s of equal size with `std::tolower`, applied to each byte cast to `unsigned char`. That result depends on the current C locale. In a locale other than "C", bytes above 127 (code-page text such as group or command names taken from a drawing) can fold together here. The copies elsewhere (`dxf::equalsNoCase`, `upperName`, the various `upper` helpers, `upperChar`) fold only 'a' to 'z'. So one command name can be found by one lookup and missed by another, depending on the process locale.

Rather than swap `std::tolower` for another hand-written ASCII loop, which would add one more copy, I'm sending all of these through one shared `text::equalsIgnoreCase` / `toUpper` in `text_util.h`. I intend it to fold ASCII letters only. `equalsNoCase` keeps its signature, so callers don't change, and `<cctype>` is no longer needed. A test should pin down three things: mixed-case ASCII names still match, strings of different lengths never match, and a name containing bytes above 127 compares byte for byte whatever locale is set.